The metering step at the end of each processed stretch in `PulsotropeProcessor::processEngine` is more expensive than it needs to be. It walks the scratch buffers six times to get input, sidechain and wet peaks for both engines. It runs on the audio thread for every stretch, so the extra memory traffic adds up. I want the same peak values for the meters, computed with less work per block. Metering behaviour must stay the same: peaks are absolute values, they accumulate across stretches, and dry and onset values are derived as they are now.

Right now a small `peakOf` lambda calls `juce::FloatVectorOperations::findMinAndMax` on a signal and takes the larger of the negated minimum and the maximum. It runs once each for `s.inA`, `s.inB`, `s.scA`, `s.scB`, `s.wetA` and `s.wetB`. That is six full passes over `n` samples, and each pass tracks both a min and a max when only the largest magnitude is needed. The results feed into `peaks`, which keeps a running maximum. The input peaks are also reused for `dryA`/`dryB`, scaled by `dryGainA`/`dryGainB`.

I'll replace those passes with one loop over `i < n` that keeps six running values, each updated with `std::max` of itself and `std::abs` of the sample. That touches every buffer once per index, computes absolute values directly, and lets the compiler interleave the work. It is simpler than fusing the vector calls some other way. Starting each accumulator at 0.0f is correct because absolute values are never negative, and it gives a clean zero when `n` is zero.

For the wet signals I read from `wetA`/`wetB`, which are probably pointers already in scope for this stretch. I need to confirm they index the same samples that `s.wetA`/`s.wetB` held over the first `n` entries, or the wet meter would shift. The `dry` derivation and the `onsetA`/`onsetB` checks through `findMaximum` stay as they are. A test should feed known buffers, including ones where the largest magnitude is negative, and check that `peaks.in*`, `sc*`, `wet*` and `dry*` match the per-buffer maximum absolute value. It should also check that the values still accumulate correctly across several stretches.